The keyboard test for message boxes covers only one case: an F5 with zero innings opens the box, and a few keys pressed in the box must not change the panel. Two gaps remain. Clipboard shortcuts pressed while the box is up (Ctrl+V, Shift+Insert, Ctrl+C) are never tried, though the panel now pastes and copies. Only one trigger is covered, so a box raised by another key, such as entering more hits than at-bats, is untested. The box's keys, including these shortcuts, should stay inside the box for every kind of box.

Today messageBoxKeysStayThere plays "0 I" and snapshots the panel. It then queues a timer that finds the active modal QMessageBox and checks that its parent is the main window. It clicks '5', F6, F5, Delete and Escape into the box and accepts it. After the triggering F5 the test wants exactly one box, the panel equal to the snapshot, and one Digit cue. That pins down the plain keys. It says nothing about clipboard shortcuts, and it only covers a box raised from the zero-innings path.

Now that the panel handles paste and copy, I want the box to swallow those too. Inside the timer I set the clipboard to "77" and press Ctrl+V. I set it to "abc" and press Shift+Insert, then press Ctrl+C. None of these may reach the panel. I also want a second kind of box: "3 D 5 H", where recording five hits against three at-bats should raise a complaint. I make the test data-driven. Each row gives a script whose last token opens the box, the expected panel once the box is closed, and the expected Digit cue count. I split the script at its last space, play the head, and play the last token while the timer waits for the box.

The old comparison against a snapshot from before the triggering key does not work for the second row. There the triggering key H is itself a real keystroke that can change the panel, since the expected text shows the hits label marked with a plus. So each row spells out the whole expected panel instead. The rows expect 1 and 2 Digit cues. I also read lblInput before the last token and check inside the timer that it is unchanged while the box is up. That way the entry is not cleared or altered just by raising the box.

Two more checks close the gaps the clipboard opens. rec->alerts must stay zero, because a paste of "77" or "abc" that leaked into the panel would probably alert or change the entry. Copy is checked on the clipboard. After Ctrl+C the clipboard must not hold the panel's entry, since that would mean the copy reached the panel rather than the box. The guard applies only when the entry is non-empty, because an empty entry cannot be told apart from an empty copy. The clipboard is shared state, so setting it inside the test is deliberate. Later tests should probably not rely on what it holds.

I include QClipboard, declare the new data slot beside messageBoxKeysStayThere, and extend the file's opening comment to mention the clipboard. The rows are long lines, so I wrap them in clang-format off and on. Whether the panel's paste and copy handling already leaves these keys alone when a box is active still needs a look once the test runs.